Two filesystem backends, the archive one and the local-folder one, each keep their own file-local copy of the same string-prefix helper. The local backend also writes the reverse check in `containsMountPoint` by hand, as an inline size-and-compare expression, and the archive backend repeats that expression. Every prefix test in these files should read the same plain way, with no private helper left to maintain twice. Mount-point checks, `exists`, `getActualPath`, `getVirtualPath` and the folder listings must behave exactly as they do now.

Right now both the archive backend and the local backend define a `startsWith(text, prefix)`. It returns true when `text` is at least as long as `prefix` and its leading bytes compare equal. In the local file it sits in an anonymous namespace; in the archive file I should check that it has the same internal linkage. The helper guards the mount-point checks in `getActualPath`, `exists` and `listPrefix`, and it stops the ordered-index loops in `listFiles`, `listDirectories` and `listFilesRecursive` at the first key outside the folder. The local `getVirtualPath` also uses it on lowercased copies of the host path and root folder. `containsMountPoint` asks the opposite question, whether `path` is a prefix of `mountPoint`, and spells it out as a size check followed by `compare`.

Nothing here is broken. The cost is duplication and readability. Two identical helpers can drift apart. The hand-written reverse check in `containsMountPoint` is easy to misread as the forward one, because the argument order of `compare` is the only thing that tells the two apart.

I plan to use the standard `std::string::starts_with` throughout rather than move the helper into a shared header. A shared header would still be project code that needs maintaining. The standard member also makes the direction obvious from which object it is called on: `path.starts_with(mountPoint)` for the forward check, `mountPoint.starts_with(path)` for the reverse. This only compiles under C++20 or later. I need to confirm the build already selects that standard for every target that compiles these files, and if it does not, raising it is part of the change. I also need to search the rest of the project for further copies of `startsWith` or the inline compare idiom so they get the same treatment.

The edge cases match the old code exactly. An empty prefix yields true in both forms, and so does a prefix equal to the whole string. A prefix longer than the text yields false. For `containsMountPoint`, an empty `path` is still true, and a `path` longer than `mountPoint` is still false. In `listPrefix` the order of the two checks is unchanged, so a folder equal to the mount point still takes the `containsMountPoint` branch first. In `getVirtualPath`, calling `starts_with` on the temporary returned by `lowerCase` is fine, because the temporary lives until the end of the full expression. The later `substr(pv->rootFolder.size())` still works on the original `hostPath`, so case-insensitive matching is unaffected.

Tests should pin the behaviour rather than the spelling. For `containsMountPoint`, they should cover an empty path, a strict prefix of the mount point, the mount point itself, and a longer path. `exists` should return false for a path outside the mount point on both backends. The listings should stop exactly at the first index key that does not share the folder prefix, including a sibling whose name extends the folder name, such as "dir2" next to "dir/". `getVirtualPath` should still accept a host path whose case differs from the root folder, and it should reject one outside that folder.